Asking the effect factory for AudioEffectType::Filter produces no working effect, because no filter effect is registered. A state-variable filter effect should be constructible through the factory like Delay, Reverb, Compressor and Limiter, so chains can include filtering.

The factory is a constexpr kFactory table that maps each AudioEffectType to a construct<T> function. It has entries for Delay, Reverb, Compressor and Limiter, and no others above those, but none for Filter. A Filter request therefore finds no matching entry. What happens then, whether a null effect or an error, still needs a look. Now that a state-variable filter implementation exists, the fix is to include its header and add one table row pairing Filter with construct<StateVariableFilterFX>. I am not writing a special case in the lookup code. The table is the single point of registration, and one row keeps Filter consistent with the other effects.

I should check that the Filter enumerator already exists and that no other entry uses it, because a duplicate key could shadow the new row. Tests should create the effect through the factory, not construct it directly. They should drive it with the new sine helper and measure toneGainDb. A tone inside the passband should pass at close to 0 dB, and a tone well into the stopband should be strongly attenuated. The measurement should start after the initial transient.